When a client run ends through an error, an exception or a stop signal, the signed-in operator's session is not ended. It lingers on the server until its idle expiry. Both the batch run and the interactive client should end the session however the run finishes, and should do nothing when there is no session.

Today RunBatch and RunClient call signOut(config, session->token) only on their normal path, after the batch command or app.exec() returns. Any HostError thrown by requireBranch, by LoggedIn or by module loading skips that call. A stop signal in the batch returns BatchStopped after the straight-path sign-out, but that sign-out's call is stopped by the signal like every other call, so a stop signal misses it too, not only an exception path. The session is then left for its idle expiry. I want the sign-out tied to scope, so I am adding a small non-copyable guard next to signOut in the header. It takes the config and the optional SignedIn, keeps only the token, and signs out in its destructor when the token is non-empty.

The guard holds a reference to config. That works because config outlives the guard in both callers, and adoptSession may change config later. In RunClient the guard goes after the cancelled check. signOut needs to run even after a stop signal, which cancels every other call, so it takes a CancelShield. It already swallows and reports its own failures, so nothing throws from the destructor. A test should send SIGTERM to a signed-in batch mid-preparation and confirm the session ends.